Tavrin, the central hub class, has grown very large. Everything about a slot's sound sits directly on it: putting a sound into a slot, the voice, CHIP and reverb settings, the pads, and the user sound library with keep, import, export, forget and counts. The raw state that holds the user's sound folder is also exposed as a public member. That makes the hub hard to read and lets callers reach past it into that state. The sound work should live in one part of its own, reached through the hub, and every current caller, including the GUI self-test, should keep working as before.

Right now the sound self-test steps talk to the hub directly. They call hub.forgetUserSound, hub.userSoundCount, hub.soundKeep, hub.setSlotSound, hub.loadLibrarySound and hub.librarySoundOf. For the folder they go one step further and read hub.soundState->userSoundDir, a field on a struct that the hub exposes through a unique_ptr. The file includes app/slots/SoundState.h for that reason. Every call runs inside lockedHub, and the clean-up lambdas use the same methods to put slot 0's sound back and count the user sounds again.

The hub is being split. Its header no longer declares the slot sound block or the sound library block. In their place it offers slotSounds() in a const and a non-const form, and both hand back a reference to a SlotSounds object that it owns. The soundState member is gone from the public interface. Once that lands, this file no longer compiles: each of those calls and the soundState access point at members that no longer exist.

I could leave forwarding methods on Tavrin so that callers stay as they are. That would defeat the purpose, because the header would keep the same long list of sound methods, only as one-liners. So callers go through hub.slotSounds() explicitly. The folder becomes userSoundDir(), an accessor on the new part, rather than a field reached through an exposed state struct. The call site still takes .c_str() on the result, so it probably returns a std::string or a reference to one. I need to check that before I rely on it. The include changes to app/slots/SlotSounds.h because this file now calls methods on that class and needs its full definition.

The rest of each test does not change. The lambdas still take the hub under lockedHub and make the same calls in the same order, so the locking stays as it was. The clean-up restores before with resetVoice true and reads the user count afterwards, as before. before is a reference to the pair's first member, taken from the copy that lockedHub returns, and the move does not affect it. The checks that compare userSoundCount() against users0 and users0 + 2, and librarySoundOf(0) against factory entries or the clicked row, stay the same. I am only changing which object answers the calls. Code that still sits on Tavrin stays on Tavrin: selectSlot, knob, slots[0].sound, activeSlot, and player refresh.

Other callers have to move in the same way. The twist self-test uses userSoundCount, soundImportText and soundExportText. The sound browser test rig uses setUserSoundDir, soundKeep, librarySoundOf, loadLibrarySound, setSlotSound and setSlotVoice. The preview state is being renamed at the same time, so includes of PreviewState.h become Preview.h wherever they appear. I should search the project for any other use of soundState or of these method names on the hub, including the sources that used to implement them on Tavrin.

A test should show that behaviour does not change. The presets clear flow still needs two presses before it deletes anything. The first press does nothing while the slot plays a factory sound. Keeping two sounds raises the count by exactly two, and the confirmed clear removes both, both from the list and from the folder. Clean-up must leave the user count where it started. The browser tests for selection and for the edited mark should pass unchanged through the new entry point. Building with soundState removed shows whether any caller was missed.